The worksheet window's Preview, Print, PDF and Close buttons are sized by a fixed minimum width of their own. This makes them look unlike the plain buttons in the program's other windows. They should have the program's usual plain look and size, 25 pixels tall, so the window matches the rest of the program.

Right now frmWorksheet loops over cmdPreview, cmdPrint, cmdPdf and cmdClose. For each one it turns off autoDefault and calls setMinimumWidth(Units::toPixels(1095)). That forces a width but leaves the height to the style. The existing test only checks that the first three buttons match cmdClose's height, so it would pass even if all four were the wrong size. Other windows, such as frmLists, are to go through the shared Dialogs helpers for plain buttons too. Using Dialogs::lookPlain here instead of a hand-set width gives one source for the look and size. I keep setAutoDefault(false), because the Enter handling for Print depends on no button taking Enter itself.

The test should pin the size down directly. All four buttons, including cmdClose, should have minimumHeight and maximumHeight equal to 25, not just heights equal to one another. I still need to check whether lookPlain leaves enough width for each label, since the old minimum width goes away.